In the timestamped console log of omnar-ctl, only the first line of a multi-line message gets the timestamp. When the plan store reports all unusable entries of a load as one text, for example several "DAYTIME ... is not a plan" lines, the later lines appear without a time. Every line of the log should start with its own timestamp, so the log stays readable and greppable line by line.

In Timestamped mode, the sink in ConsoleScope puts timestamp(clock.wallNow()) and a space in front of the whole text it receives. Then it hands that text to the target writer. That works when each consolePrint call is a single line. The plan store, though, probably collects all bad entries of one load and prints them in one call separated by newlines, so only the first line gets a stamp. I'll fix it in the sink, not in the plan store, because any caller may pass several lines. I'll read the clock once per call and reuse one stamp for all lines, since they belong to the same moment. I'll walk the text, cut after each '\n', and prefix every piece, and I'll keep the newline with its line. A last piece with no newline still gets a stamp. A trailing newline must not produce an empty stamped line, and empty text produces nothing. The target is still called once with the whole result.

The test uses a VirtualClock and a capturing writer inside a ConsoleScope. It prints two lines in one consolePrint call and expects both to carry the same stamp, with the newlines kept and no extra stamp at the end.